TExpressionTotal and TAggregate each carry an identical copy of the per-scope instance bookkeeping: the running state, the instance counter, the open flag, the per-instance finals with their finished markers, and the preview copy. Both also carry the same start, end and finish logic. Any fix to how instances are kept or handed to the preview has to be made twice, and the two copies can drift apart. The bookkeeping should live in one place, and the visible behaviour of both classes should not change.

Today TExpressionTotal::StartRun resets current_, clears finals_ and finished_, zeroes instance_ and started_, and opens an instance when scope_ is nullptr. StartInstance closes any open instance and then starts a fresh TState under a new index. EndInstance stores current_ into finals_, growing finals_ and finished_ when needed, and marks that slot finished. FinishRun closes the last instance and, on a preview run, copies finals_ into preview_. TAggregate has the same code line for line. Its StartRun differs only in also clearing fieldCache_ first. The accessors Final and PreviewFinal are duplicated too.

I am moving all of this into a small template over the state type, TScopeInstances<TState>, held as states_. StartRun takes a flag that says whether to open the report-wide instance at once. In the total's header StartRun, StartInstance, EndInstance, FinishRun and the accessors become one-line forwarders. That lets me delete the out-of-line definitions in this file. Add keeps its logic and only reads and writes through states_.Current(). A plain base class would also work, but the two TState types differ, so a template member fits better and keeps the classes unrelated.

The edge cases have to keep their current semantics. Final(i) returns nullptr for an index that was never ended, or is out of range. EndInstance does nothing when no instance is open. FinishRun closes a still-open instance, and it replaces the preview only on a preview run. Tests should pin these down for both classes: scoped and report-wide runs, a final that is missing before EndInstance, and preview values surviving a later non-preview run.